Each card in a file is allocated on its own, so a large file costs one allocation per card. Cards should be made in batches, and a removed card's slot should be reused, always coming back blank. Moving a card between tabs in a full file must still work.

Today every card is its own heap object, and MoveCard relies on that. When TabAppend fails and the file holds kMaxCardsInFile cards, it takes the card out with TabDetach, keeps the returned unique_ptr, and points card at it. After that it appends to the target tab, or falls back to re-inserting at the old position. Once cards live inside the store's blocks, detaching can no longer hand ownership of a slot to the caller. The slot is blanked and becomes spare, so TabDetach gives the contents back by value as an optional<Card>, and MoveCard holds that and points card at &*original.

This ordering matters. The TabAppend that follows may reuse the very slot just released. So the contents have to be out of the store before that happens, or card would point at a blank card. TabDetach now returns nothing when the card is not in the tab. I should check that callers always pass a card that is really in from, because dereferencing an empty optional is undefined. The store test should check several things: every freed slot comes back blank with the right TabLetter, a detached card keeps its text and notes, detaching from the wrong tab gives none, and the running total matches the tab counts.